Timing-sensitive tests fail on slow or heavily loaded machines, such as sanitizer or emulated builds. Their polling budgets, deadlines and "finished within N" checks are hard-coded for a fast machine, so they report false failures when the code is only slow. Every such wait and bound should be able to stretch by one shared factor for a slow environment, with normal runs unchanged.

In this test, startIdleWatch polls the watch output for 本轮执行完毕 up to 3000 times, sleeping 10ms each time. ASecondWatchIsRefusedWithItsMessage gives the second watch 20s to exit. Tests in other files do the same with fixed sleeps, fixed worker limits and fixed upper bounds. On a slow runner these budgets run out before the real event happens, and the test fails for the wrong reason. Raising each number by hand would keep them scattered and would slow down nothing-wrong failures everywhere. So I want one shared scale value, testing::kTimeScale from a support header, and every budget multiplied by it. Its default is probably 1, so ordinary runs behave the same.

I scale only the generous allowances: polling sleeps, waitFor deadlines, worker limits, and the "less than" upper bounds. I leave alone the values a test means to provoke. Examples are the short idle or total timeouts under test, the 300ms fetch limit, and the fixed 1s pause in the desktop-interval test. If I stretched those, tests that check "ends at the limit" would stop saying anything. The shared fixture's waitUntilStored scales its iteration count the same way. To check the work, I run the suite once at the default scale and once with a larger scale. Both runs should pass.